The fake server behind the tests currently exposes session operations such as getAvailableServices, getSessionInfo, logout and getPreferences directly on the test world object. The client side is moving to look up each service's server stub by type instead of reaching a fixed session member. Once that happens, the tests that fall back to the real fake behaviour after an injected failure have to reach the session operations through the world's session stub. Update these fallbacks so they keep passing, and keep every asserted message and error code the same.

In this test file, several EXPECT_CALL setups either fail once or build a custom reply, and hand control back to the fake server. Examples are the second getAvailableServices during connection setup, the repeated getSessionInfo for the home folder, and the custom logout reply that builds on the default. These fallbacks call world.getAvailableServices(), world.logout() and world.getSessionInfo() as if the world itself offered the session operations. On the client side, SessionService is changing from require(server.session, kService) to require<Soa::Server::SessionStub>(server, kService), so the session operations live in a stub that is found by type. The world probably stops forwarding these calls, and the tests have to reach the stub through world.session instead.

I could keep forwarding wrappers on the world so these tests stay as they are. But that keeps two ways to reach the same behaviour, and every new stub would need more wrappers. Calling world.session.X() directly matches how the server is now structured. The same change is needed in the callback/handler tests and the probe test, including the getPreferences(scope, names) fallback. The edits are mechanical.

The behaviour under test stays the same. The first call still throws RuntimeException, so the tests still expect "KRAL SOA: SOA runtime exception: services refused", "busy", and code 940222. The later calls still return the world's real data, so for example KESTREL_ask_home_folder returns a non-null folder after a failure. In the logout test, the data returned from the stub is still changed by setting deleted and adding a late error stack before it is returned. Building these tests and seeing them pass with identical expectations is the check that the stub access is equivalent.